On the older host, every timestep asks the host for the sim step through oapiGetSimStep, even for a stack sitting in orbit with nothing moving. The vessel should ask the host for the step only when something actually uses it. Those are the arrays in motion and the descent sequence. A quiet stack should then make no host call at all on a timestep.

At present Timestep calls oapiGetSimStep() straight away and passes the value to Step. Step then feeds it unconditionally to arrays.Step and, during descent, to Measure. So an idle orbiting stack still pays for a host call every frame. The comment already in Step says a stack in orbit "asks the host nothing more", and the step fetch breaks that promise.

I plan to make Step take an optional step. Timestep passes nullopt, and inside Step a small lambda returns the given value or falls back to oapiGetSimStep(). The arrays are stepped only when arrays.Moving() is true. I am assuming a non-moving array's Step did nothing that matters, and I need to check that in the arrays code. Measure gets step() only inside the Descending branch. A descending frame with moving arrays calls the host twice, which is acceptable. Caching the value is an option if the two calls could differ, though within one frame they probably don't. Any path that already holds a step, such as the other host's callback or tests, passes it in directly, so nothing is fetched. The header declaration changes to match. A test should check that a static stack in orbit makes no oapiGetSimStep call, and that moving arrays or a descent still get the correct step.